Starting the parser module, or running a conversion, costs more than it should. Finding the package version loads `importlib.metadata` every time, and turning each gene result into its output dictionary takes a needless trip through the Python binding. Start-up and result building should get cheaper. The version string and the result payload must stay exactly as they are.

Today `installed_version()` imports `importlib.metadata` and calls `version("OrvellePgxParser")`. It catches `PackageNotFoundError` and falls back to "0.0.0+unknown". That import is heavy for something read at start-up. I'll move that lookup into a small Python module, `OrvellePgxParser._version`, which exposes `installed_version()`. The C++ side then just imports it and casts the result. The module can probably answer without loading `importlib.metadata` in the usual case. It still has to return exactly what `importlib.metadata` reports when the package is installed, and "0.0.0+unknown" when it is not. I need to check that module for both paths.

In `run()`, each `GeneOutcome` is wrapped with `nb::cast(result)` only so that its bound `to_result` can be called. I'll pull the dictionary builders out of the GeneOutcome binding into `support/gene_result.h` as `bind::result_object` and `provenance_object`. The binding's `to_result` and `to_provenance` and this driver then share one implementation, so the key sets cannot drift apart. Tests should cover three things: `run()` returns the same list of dicts that `to_result()` gives for each outcome, the version matches the metadata when installed, and the fallback appears when the package is not installed.